The single-copy tests cannot run on the Windows build. The probe program is looked up by a fixed bare name, so its Windows executable is not found. The lock-file test that uses an over-long name copies the probe without its .exe suffix, so the copy will not start. The test also points only XDG_RUNTIME_DIR at a private folder, but on Windows the lock is meant to live in the user's local application-data folder. As a result, the test copies would share the real user's lock. The tests should work on both platforms.

Today init() builds the probe path from the application folder plus the literal "singlecopy_probe". On Windows the built file carries an .exe suffix, so the QFile::exists check fails before any test runs. I'd rather have the build system hand the test the exact probe file name through a ZUDUZE_PROBE definition than guess a suffix in the test. That definition still needs adding wherever the test target is defined.

lockFilePath on Windows is switching to LOCALAPPDATA, falling back to GenericDataLocation, and then to the temp folder. Start() therefore has to set LOCALAPPDATA to the same per-test folder it already gives XDG_RUNTIME_DIR. That way each test's copies share a lock that is isolated from the user's and from the other runtime folder. I pass it through QDir::toNativeSeparators, since Windows programs expect backslashes there. Setting both variables on both platforms is harmless, because each platform reads only its own, so there is no need for an #ifdef in the test.

lockThatCannotBeMadeDoesNotBlock copies the probe under a 251-character name so that the derived lock name exceeds the file system's limit. On Windows that copy must keep its .exe suffix or it won't launch at all. I take the suffix from QFileInfo(probe) and append it only when it is non-empty, so the Linux name stays exactly as before. The test still has to show that when the lock can't be made, the program runs instead of blocking. With the suffix added, the name is a few characters longer, and I should check that the copy itself still succeeds on each platform's file system.